The file-access abstraction sits in the records module, but it is not specific to records. Other parts of the application that need disk access should not have to depend on records for it. Move it to a shared place that any module can use, and keep the current behaviour unchanged.

Today MainWindow::bindRecords obtains a records::FileAccess reference from records::systemFiles(). It passes that reference to records::xlsxSpreadsheetServerFactory and into the records::Export ports. FileAccess is a generic file-system seam, so keeping it in records ties any other consumer to that module. I am relocating it to common, as common/FileAccess.h with common::FileAccess and common::systemFiles(). I am not adding a second copy or a forwarding alias in records. A single type avoids two names for the same object, and it keeps the Export ports and the spreadsheet factory signatures consistent.

Other files have to change along with this. The header itself moves. Export and xlsxSpreadsheetServerFactory probably need their parameter types switched to common::FileAccess. Any test fakes that implement the interface need updating, and the build files need the new location. The include order here follows the new path. Behaviour should stay the same, so the existing export tests should still pass against a fake common::FileAccess. A build check that records no longer exports the type would pin down the move.